Several tests make a write fail part-way by installing a trigger that refuses certain rows. Each test writes its own SQLite trigger SQL, and the clipboard test also carries a separate PostgreSQL function-and-trigger branch. The import-load test has no server form at all. I want one shared test helper that installs and removes such a refusing trigger on either kind of database, so failure tests behave the same way on both.

Right now the clipboard's failedWriteLeavesNothing takes a raw SQLite CREATE TEMP TRIGGER string from its data table. When the database is a server, it builds its own pg_temp.refuse function and trigger, then drops one or the other. The import-load failure row runs a literal SQLite CREATE TRIGGER, so it would break on a server. The fix is to give the test-database helpers a CreateFailingTrigger(db, table, event, when, message) and a DropFailingTrigger(db), declared beside FreshServerDatabase. On SQLite it makes a TEMP trigger that RAISEs ABORT with the message and adds "WHEN cond" only if a condition is given. On a server it makes a plpgsql function named qm_test_fail that RAISEs EXCEPTION, plus a FOR EACH ROW trigger with "WHEN (cond)". Dropping the function with CASCADE takes the trigger with it.

The header only needs a forward declaration of qm::Database. The message goes into the SQL as is, so it must not contain a quote. The existing tests should show the same behaviour on each backend. Callers switch to the helpers, and the import-load data row becomes a tag that the test maps to the helper.